A render server can quietly run a job with fewer worker threads than it advertised when the system refuses to start more. It also drops NaN or infinite samples without saying so. Neither the server operator nor the client is told, so a slow or darkened render looks unexplained. Both events should be reported: the thread shortfall to the server log and to the client, and the dropped-sample count to the server log.

In renderJob I push the Running state and go straight into the pass loop. Once the loop ends I push Stopping and the final progress, and that is all. PassRunner can now start fewer workers than wanted without throwing, and missingThreadsWarning gives me a sentence for that case, so right after Running I check it. If the sentence is non-empty I log it as a Warning naming ss.peer, and I push it through the outbox as a net::LogMessage with "render server" as the source. The client has to hear about this one because its render runs slower than the server's thread count promised. The dropped samples are different. They travel in the progress frame through acc.wrongSamples, and the client already turns them into its own warning. So on the server I only log them, comparing against acc.totalSamples(), and I do it after the final progress is queued and only when the count is non-zero. Pushing a second message to the client would just repeat what it already reports.

In acceptJob the resolution check uses net::kLargeFrameCap. The progress frame cap is now called kProgressFrameCap, and the protocol tests use that name too, so the check has to follow the rename or it won't compile. Tests should pin down two things: a forced worker-start failure yields a Warning LogMessage to the client, and a full-thread start yields none.